The profile viewer's CSV export is risky and quiet. A mistyped `--csv` can name the log itself or the reader plug-in, and the viewer writes over it. A report that fails partway can leave a damaged CSV where a good one used to be. An explicit empty path is accepted. When nothing is reported because the log is empty, or because the visibility level skipped every message, the user is not told. When a log fails to load, the message says nothing about keeping the sound records before the damage. `--help` gives no examples and no exit statuses.

Today `run` opens the log with a `LogFrameReader` probe to check that it opens and to learn its size. It then creates the reader and loads the log. If loading fails, it reports `loadFailureText(options.logPath)`. Otherwise it calls `writeReport(options.csvPath)` directly, so the reader opens and truncates the named file itself. If that fails, `ReaderHost::outputFileProblem` tries to explain why after the fact. Nothing compares the CSV path with the inputs. A failed write partway through leaves a truncated file in place of whatever was there before.

To stop the CSV replacing an input, I check `overwritesInput(csvPath, {logPath, readerPath})` right after the probe, before the reader is loaded and before anything is written. It has to come that early, while both inputs are untouched.

To keep an existing CSV until the report succeeds, I add a `CsvDestination`. `prepare` runs before loading. The reader writes to `csv.readerPath()` rather than the final path. `commit` runs only after `writeReport` succeeds. `abandon` runs on every path before the reader is destroyed; after a commit I expect it to do nothing, but that needs a check. The other option the code suggests is to keep the direct write and improve the after-the-fact diagnosis. That still loses the old file, so I reject it. `outputFileProblem` is still needed when `writeReport` fails, so it leaves `ReaderHost` for the shared output-file code, and its includes go with it.

For the warnings, I read one frame in the probe. The log counts as having records unless the status is `End` or `StrayBytes`. After a successful load, the count of messages the visibility level skipped comes from `builtIn->model().visibility` for the built-in readers. A plug-in does not expose that count, so `tallyVisibility` reads the log again at the same level. `logWarnings` turns those facts into text. I print the warnings only after stdout has been flushed, so they follow the report instead of landing in the middle of it.

For load failures, the format layer gains a `loadFailureText(openProblem, bad)` overload, so the viewer can call `findFirstBadRecord` once and still see the index of the bad record. When that index is greater than 0, the message ends with the `repairCommand` for the log. The noun is singular when exactly one record would be kept. When the first record is the bad one, there is nothing to keep, so there is no suggestion. A file that is not a profiling log at all now gets its own wording, through `notALog`.

An explicit `--csv ''` is rejected by a validator, which makes it a usage error. When `--csv` is not given, the path stays empty and no export is meant. So `prepare` and `overwritesInput` both have to treat an empty path as "no CSV", and I still need to confirm they do. The help gains a footer with examples, the two guarantees about the CSV file, and the exit statuses. The log tool gets a matching footer of its own.

Tests should pin down several things:
- `--csv` naming the log, and `--csv` naming the reader plug-in: exit 1, and the file is unchanged.
- An existing CSV whose report fails to write keeps its old contents.
- No stray temporary file is left behind in either case.
- An empty log, and a visibility level that skips every message, each give a warning on stderr after the report.
- A log damaged after two good records suggests the repair command with "2 records".
- A log whose first record is bad gets no suggestion.
- `--csv ''` exits with 2.